The erase loop's fixed waits (the settling delay after an erase and the interval between its polls) are real sleeps. Tests therefore spend wall-clock time on them and have no way to check how long each wait is or in what order they come. The test observer should be able to see and count these waits without actually sleeping.

Today eraseAndWait calls a file-local sleepMs for kEraseSettleMs after EraseBlock, and calls it again for kErasePollIntervalMs after each failed read. Because those sleeps happen outside the observer, a test can only stub Pump and the progress calls. The waits stay invisible and cost real time. I'll give UpdateObserver a virtual Wait(int ms) that sleeps by default, so the window and headless observers keep their current behaviour with no edits, and route both waits through it. A global clock hook or an injected sleeper would also work, but the observer is already passed into the loop and is already the test seam.

In the test header, CapturingObserver overrides Wait to return immediately and calls an optional onWait callback, which needs <functional>. A test can then record each wait together with the read count at that moment. With three busy reads, that should pin the settle wait before any poll, followed by the interval wait after each busy poll.